The consultation dialogs each build their widgets their own way. One file defines its own read-only memo helper, bold captions are made by hand-editing fonts in several places, and the "Ritorna al Menu" button is assembled ad hoc. Errors are also handled unevenly. Opening, searching and opening a sheet are guarded, but picking an item in either remedy list calls the model unguarded, so a failure there escapes instead of being reported. The text search window should use the same shared building blocks as the other consultation dialogs. It should be explicitly modal and report list-selection failures like any other action.

Right now RemedyTextSearchWindow pulls in a consultation namespace and relies on several things from it: applyConsultationLook, consultationList, plainButton and runConsultationAction. On top of that it keeps a private memo() helper that makes a read-only QPlainTextEdit. Bold text is produced twice by copying a label's font, setting it bold and writing it back, once in twoLineCaption and once for LabelMemo. The sibling dialogs, TFoSintom2, TFoSintom3 and TFoSegnat, have the same duplication: a local boldLabel, repeated font edits and ad hoc page and return buttons. I want all of them on one shared set of helpers. That means captionLabel with a bold flag, readOnlyMemo, returnButton, setConsultationLook and a guarded-action runner, included from GuardedAction.h instead of through a using-directive.

The part that is a real behaviour gap is the list handlers. open(), search() and openSheet() already run their model calls inside a guard. The onListChoice callbacks for list1_ and list2_ call model_.showRemedy and model_.showResult directly. If either throws, say on a bad or missing text file, the exception leaves a Qt slot and is never shown to the user. So I will wrap just the model call in the guard and leave showText() outside it, so the panes still refresh from whatever state the model holds. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer one. In search() the override-cursor restore object stays inside the guarded lambda, so the cursor comes back even when the search throws.

I considered keeping consultationList and only adding the guards. But the whole point is that the consultation-specific wrappers are going away across these dialogs. For the lists I will construct a plain QListWidget and set its object name. That is two lines and not worth a helper in this file, although TFoSintom2 wants a local namedList because it makes four. I will also drop the memo() helper in favour of the shared readOnlyMemo, keeping the NoWrap mode and the 480 minimum width set afterwards for the help pane.

Some call shapes change with the shared API. onListChoice no longer takes a separate context object, so I need to confirm it ties the connection's lifetime to the list itself. fillList now receives already converted text, so I will pass fromCp1252(model_.names()) and fromCp1252(model_.results()). I still need to look at whether fromCp1252 has an overload for a vector of strings, or whether one must be added. returnButton(this, false) has to yield the same object name and caption the old plainButton call gave, "BitBtnRitorna" and "&Ritorna al Menu". The meaning of the false argument also needs checking against its declaration.

I am adding setModal(true) explicitly in the constructor, next to setConsultationLook. I should check whether the old look helper made the dialog modal, so that this keeps things as they were rather than changing them. The other dialogs get the same line. In TFoSegnat the unused kRed goes away, and the page buttons come from the shared pageButton.

A test should pin down several things. The object names should survive, ListBox2, ListBox3, MemoZoom, MemoNote, LabelMemo and the return button's name, since other code may look widgets up by name. LabelMemo and the first line of each two-line caption should be bold. The dialog should report itself modal. The main case is selecting a row whose showRemedy or showResult throws: the error must be reported through the guard rather than propagating, and the text panes must still be updated afterwards.